The agent load test, which runs every kind of client at once while a shutdown countdown is open, is unreliable and hard to diagnose. The countdown values it sets, both at setup and in the concurrent editing client, are probably outside what the agent accepts, so edits can fail. The wait for the countdown to open leaves little margin. When that wait times out, nothing from the agent is shown. I want the test to use countdown values the agent accepts, allow a bit more time, show the agent's error output on failure, and report how much work each client did.

The test sets the shutdown config with `--countdown 3600` and `--max-on-battery 1` on the mock on-battery device. It polls `shutdown --json` for up to 180s until `"phase":1` appears. One client then loops during the load, setting the countdown to 3600 plus `n % 7`, and counts successful saves in `edits_saved`, which must end up greater than zero. My guess is that countdowns this long fall outside the range the agent accepts. If so, setup or every edit could fail and the edit count stays at zero. I'll use 300 for setup and 294 through 300 for the edits. Those values still vary from one edit to the next and stay at or below the setup value. 300 seconds should still keep the countdown open through the load, as the comment intends, though I should check that against `kLoad`.

The countdown only opens about a minute after the device reports on-battery, and under a loaded machine 180s is tight. I'll raise it to 200s rather than change the cap, because one minute is the agent's smallest cap. When that wait fails, the message currently shows only the shutdown command's stdout and stderr, which says nothing about why the agent never opened a countdown. I'll append `agent.err()` so the agent's own output appears in the failure.

I'll also print the counts after the clients join: answers, pushes, edits and countdown answers. The `EXPECT_GT` checks only say whether a count was zero, and the printed numbers show how much each client actually did. That needs `<iostream>`. The existing assertions stay as they are. The test should still prove that each kind of client made progress and that the agent produced no reports.